The drive properties dialog reports disk space for virtual and categorised drives when it should not. If a folder with the same name as the drive exists in the program's current directory, the dialog shows the used space of the current disk instead of saying the drive is not accessible. Only real drives should ever show used and free space. Everything else should show the not-accessible text. The dialog should also agree with the drive pane about a drive's figures, and should not keep its own separate way of asking the system for them.

Today the constructor of DrivePropertiesDialog calls a local AskDriveSpace for every drive. For a real drive it uses GetDiskFreeSpaceEx and computes used as total minus available. For a virtual or categorised drive it falls back to GetDiskFreeSpace on m_location, which is just the drive's path. That path, a bare name like "Work", is not a disk, so the system resolves it against the current directory. When a folder of that name exists there, the call succeeds and the dialog shows the current disk's used space. Only real drives show free space, so that half was already gated. The used half was not.

The fix is to ask only for real drives and treat every other drive as not accessible. I could just narrow AskDriveSpace, but the drive pane already answers this question. The scrapyard code has its own GetDiskFreeSpaceEx wrapper as well. So I'll take the figures from the pane's DriveStatus, using QueryDriveSpace for the dialog, and used becomes total minus free. Whether that "free" is the caller's available bytes or the disk's total free bytes depends on DriveStatus; I still need to check it so the figures don't shift. With only real drives queried, m_free can be set whenever a result comes back. The Win32 Drives include is no longer needed here.

The scrapyard's DriveFreeSpace becomes a thin call to GetDriveFreeSpace. I'll rename it ScrapyardDriveFreeSpace so it doesn't clash with the pane's name, and update its header comment and the default arguments in ScrapyardWatch::Services and ScrapyardMonitor. It still has to return kUnknownFreeSpace on failure, which probably depends on the pane's function. The virtual-drive dialog test should create a folder named after the drive under the test host's current directory. It should then still see the not-accessible text rather than a size.